Input files are opened without checking what they are or how big they are. If a weather or building file path names a FIFO, the program blocks forever waiting for a writer. If it names a device such as /dev/zero, the read never ends. A huge file is read in full. Only directories are caught today, and only after opening. The building file reader also opens its file on its own, so it gives a different message and skips these checks.

I want each of these cases refused up front, with one clear line that names what the path actually is, or how large it is against the limit. Result files must still be readable whatever their size.

Today `OpenInputFile` opens an `std::ifstream` first and then asks `std::filesystem::is_directory` whether the name is a folder. A directory happens to open and then reads as empty, so it is caught after the fact. A FIFO is different. Opening a FIFO for reading with no writer blocks inside the open call, so any check that comes afterwards is too late. A character device like /dev/zero opens and then streams forever. Nothing looks at size at all. The building reader probably sidesteps all of this by using its own ifstream and rdbuf.

The fix is to call `stat` on the path before anything is opened. `stat` follows links, reports the file type from `st_mode` without blocking, and reports the size. I'll map each non-regular type to a phrase so the message says "is a FIFO (a named pipe), not a file" or "is a character device, not a file". I'll keep the existing directory wording so the old directory test still passes. A missing path now fails at `stat`, and the message uses `strerror` just as the open failure does. That makes the missing-file message exact ("No such file or directory"), and the test can compare the whole string.

Size is checked against a bound given as an argument. It defaults to 64 MB, shifted in from megabytes, and the message reports both values in MB. The result-records reader passes `UINTMAX_MAX`, because output files can be large. `OpenInputFile` also needs to reset `file.stream` up front, so every failure path leaves the stream empty. There is a small window where the file could change between `stat` and open; I accept that.

For the building file I'll add `ReadInputText`, which opens through `OpenInputFile` and slurps the whole file. `ReadBuildingFile` then gets the same checks and messages. Tests should make a FIFO with `mkfifo`, try /dev/zero, and use a 3 MB file against a 2 MB bound and against the default. They should confirm a small file is accepted and `ReadInputText` returns its text, and that a FIFO is refused without hanging.